When settings are applied to one switch from a configuration file, a block with rejected lines is still applied, and a file with no block for that switch gives no clear failure. Applying should refuse the whole block and name each rejected line with its number in the file and the reason, so the user can fix the file before anything is sent.

Today a read with a filter builds a copy of the filter record for its switch's block, and rejected lines only reach the error log and the record's failures. The line number is not kept, so the caller cannot tell whether the file had a block for this switch or exactly which lines failed. BeginApply checks only whether there are any stored records. I want the reader header to give callers a way to pass in a report through ReadOptions, next to namedVlanIds. The report says whether the filter's block was found and lists each rejected line with its 1-based line number, its text and its reason as a string. The field stays null by default, so other callers keep working unchanged.

The reader needs a line counter. It should set found only when the select line's MAC matches the filter. It should record rejections only while that block is the current one, so that lines from other switches never count as this switch's. A test should pin down two things. First, a file with only other switches leaves found false and the list empty. Second, a rejected line inside the block is reported with its exact line number, its text and the reason "機能が存在しません".